Each tag module in the compiler wraps its descriptor twice. There is an accessor function that returns a reference to a private constant, a thin `parseXxxTag` wrapper that only forwards to the generic descriptor parser, and sometimes a `dispatchXxxTag` switch on top of that. The capture tags (kelsavehtml, kelNoOutput), kelsynchronized, the form tags and the XML tags all repeat this boilerplate. It adds indirection, and every new tag has to repeat it. I want each tag's descriptor to be the thing other code refers to directly, with no per-tag forwarding glue. Compiled behaviour must stay exactly as it is.

In this file two descriptors live in an anonymous namespace: the one for "kelsavehtml" (OP_SAVE_HTML) and the one for "kelNoOutput" (OP_NO_OUTPUT). Two functions expose them by reference. `parseSaveHtmlTag` and `parseNoOutputTag` only call `parseDescribedTag` with a null final argument. `dispatchCaptureTag` switches on `entry.opcode` to pick between those two wrappers and returns 0 for any other opcode. `compileSaveHtmlAttrs`, `findSaveHtmlEnd` and `findNoOutputEnd` use the private constants directly. None of this glue adds behaviour. The descriptor already carries the name, opcode, slots and end finder, so a generic path given the descriptor can do the parsing.

I will close the anonymous namespace after the slot tables. Both descriptors then become namespace-scope constants named `saveHtmlTagDescriptor` and `noOutputTagDescriptor`, the same names the accessor functions had. I will delete the accessors, both parse wrappers and `dispatchCaptureTag`, and point the three remaining functions at the renamed constants. I am keeping `compileSaveHtmlAttrs` and the two end finders because they take extra inputs, even though each only forwards to `compileTagTexts` or `findTagEnd`. I could instead keep the accessors and drop only the wrappers, but a function returning a reference to a constant adds nothing once the table can name the object itself.

Because the names stay the same but change from functions to objects, every call like `saveHtmlTagDescriptor()` elsewhere will fail to compile until its parentheses are removed. That is useful, because it finds every caller. The header has to drop the accessor, parse-wrapper and dispatch declarations. It will probably need `extern` declarations for the two constants, either there or in a shared descriptors header, and I still need to check which. Namespace-scope `const` has internal linkage in C++, so the definitions themselves also need external linkage, probably by adding `extern` or by including a header that declares them. The dispatch table entries that point at `dispatchCaptureTag` must be rewritten to use the descriptors. I am doing the same refactor for kelsynchronized, the form tags and the XML tags. `parseXmlNodeTag` is the exception: it has a custom post-loop check, so it keeps its own parser, now taking a single `TagParse` argument.

Tests should compile scripts using kelsavehtml and kelNoOutput, both properly closed and with the end tag missing. They should confirm the emitted opcodes and the end positions from `findSaveHtmlEnd` and `findNoOutputEnd` match what the old code produced. They should also confirm that dispatch through the table still reaches the right descriptor for both opcodes.